When one output file of an extraction cannot be written, for example because a folder sits where a partition /a/ file should go, the whole job stops and every later file is lost. Users want a `--keep-going` switch that reports the file, skips it, and extracts the rest, while the job still fails. Two other things are missing. The exit status only tells success from failure, so scripts cannot see a run that finished with warnings. The command line also has no way to set how much a job may write (`--max-output SIZE` or `none`).

Today a job ends at the first write error that the file layer does not catch. The parameterised RefusedName cases pin this down. A refused SEEM file, partition /a/ file, seemlog.txt or file log stops the job, and only the files before it stay on disk. The exit status comes out of RunJobs as a plain 0 or 1, so it cannot tell a clean run from one that reported problems along the way. That includes a FileName Error box when a folder stands in the way of kB.

I give the per-file writes a recovery point rather than the whole job, because only some failures leave the job able to go on. A refused SEEM record, or the file for one partition /a/ entry, is local. The right move is to report it as a warning and carry on with the next record or file. The extraction code will wrap the call to WriteSeemFile, and the empty-file/WriteRun branch in ExtractObject, in a helper. The helper catches platform::IoError, asks app::KeepGoingAfter whether to continue, and clears MapList and DataList so that no half-built state leaks into the next file. A failing log file, or a full disk, still has to end the job at once, since nothing after them can succeed. Catching at the job level would lose the per-file position, and catching everything would hide those fatal cases. Even with `--keep-going` the job still counts as failed, so the status stays 1 and stderr gets both the warning and the job's error for the same path.

To separate the outcomes, warnings need their own reporter channel that the console counts. RunJobs will then return 1 if any job ended with an error, 3 if there were warnings, and 0 otherwise, with 2 kept for usage errors. The recording reporter used by these tests needs a ShowWarning that records "warning TEXT", so the tests can ask for the warnings alone. `--max-output` takes bytes with K/M/G suffixes or "none". A negative number has to be rejected outright, because the size reader would wrap it around, and overflow or an unknown unit is also a usage error.

Edge cases worth pinning down follow from that. With `--keep-going`, a refused SEEM file or partition /a/ file yields exactly one warning, the path followed by strerror(EINVAL) from the fault seam, and the later files kOne or kTwo are written. A refused file log under `--keep-going` stops at once with no warning. Every existing non-keep-going case must record no warnings at all, which checks that the new channel stays silent unless asked. A full disk partway through kOne, with keep-going on, still ends the job at kOne's path, leaves kTwo unwritten and gives no warning.

At the command line I want a table of exit cases. A plain run, "64M" and "none" all exit 0 and print "Parsing complete". A folder in the way of kB exits 3 with "veskar: warning: FileName Error:" and the path. `--save-all` with a 2K limit exits 3, because raw dumps are held back. A 100-byte limit exits 1 after the held-back warning and an "output limit of 100 bytes reached" error at kTwo. A folder at kOne exits 1 with and without `--keep-going`. "lots", "-5" and "99999999999G" each exit 2 and name `--max-output`.

Across all of them, except the usage errors, kA must still be on disk, and with `--keep-going` kTwo must be written. Stdout must be empty whenever the job did not complete.